The records behind the string and font tables (the ASCII, Unicode and font entries) still name their fields in PascalCase: Offset, Translation, CurrentLength, Flag, PrefixLength, NewSize and so on. Everything around them uses camelCase, including currentIndex, forEachSelected and deleteSelected on the tables. Every caller, test and the JSON printer has to switch naming style in the middle of an expression. I want the entry fields to follow the project's camelCase convention everywhere. Behaviour must not change. In particular, the JSON output keys that scripts read must stay exactly as they are today.

Today AsciiEntry, UnicodeEntry and FontEntry expose capitalised members. The unit tests for cells and the entry table build rows with designated initializers such as .Offset, .Original, .Translation, .ControlName, .Block, .OriginalLength, .CurrentLength, .Fill and .Flag, and read them back as a.Flag, f.NewSize, f.ChangeStyle, u.PrefixLength and r.Offset. The table API they exercise is already camelCase: append, setSelected, currentIndex, current, forEachSelected, deleteSelected, rows, at, clear and count. So a single line like t.current()->Offset mixes both styles. There is no functional bug here, just an inconsistent convention that has spread into every consumer of these structs.

I'm going to rename every field to its lower-camel form: offset, original, translation, controlName, block, originalLength, currentLength, fill, flag, form, property, prefixLength, originalStyle, originalSize, rawSize, newStyle, newSize, changeStyle and changeSize. I'm keeping each field in the same place inside its struct. That matters because the tests rely on C++20 designated initializers, which must name members in declaration order. A rename that keeps the order leaves every initializer valid once the names are updated. I considered adding camelCase accessors and leaving the old fields in place. That would make things worse, though: two spellings for the same data, and designated initializers still tied to the old names. A straight rename is cleaner.

While I'm in these structs, I'm also dealing with the nearby names that are equally unclear. The ASCII row's Image field holds a kImageTranslated constant. It reads better as a status with a proper enumeration. The command identifiers N14 and N16 say nothing about what they do. Going by the tests, one reverts a row to its scanned state and the other clears the length flag, so they should be named after those actions. The project paths accessor TargetPath() becomes targetPath() to match as well.

The knock-on edits are mechanical but spread wide: the row-building helpers in the editing tests, the Qt editing tests' QCOMPARE checks, the command tests, the JSON printer and probably the scanner, writer and model code that fills or reads these fields. Those need a search. The JSON printer is the one place where I must be careful not to rename too much. The keys "Offset", "Original", "Translation", "Fill", "PrefixLength", "ChangeStyle" and the rest are an external format and keep their PascalCase spelling. Only the member accesses on the right-hand side change.

The edge cases are subtle, not risky. EXPECT_EQ(a, before) and EXPECT_EQ(t.at(0), scanned.at(0)) compare whole entries, probably through a defaulted operator==. A rename doesn't affect that, but any hand-written equality or hash would need its member list updated. Optional fields such as prefixLength and newStyle keep their std::optional types, so the "*" and empty-cell renderings stay the same.

The tests should keep asserting exactly what they assert now, only spelled with the new names. A fresh ASCII row still renders as "1234", "Cancel", "取消", "Command2", "3", "6", "4", "32", "-2". setCell still rejects "-0", "12a" and "31" and leaves the row untouched. A new size of "11" is still refused, while "10" is accepted. A lowercase "y" still leaves changeStyle false. A prefix length of "70000" is still refused, while "4" is accepted. On the table, the current row is still the first selected one, and deletion still keeps the unselected rows in order. If all of that passes unchanged, the rename has preserved behaviour.